Every window test program repeats the same startup: apply the application identity, create a QApplication, run the test object. Several also carry their own copy of the "find a named child widget or abort" lookup and the window factory. I want one shared piece of test support that provides this. Adding or changing a window test should then not mean copying the setup and drifting out of step with the others.

Today the drive-list test has its own main that calls ApplicationIdentity::apply(), builds a QApplication and returns QTest::qExec on a TestDriveList. The form, generate, window and real-mount tests have the same main. The form, generate and window tests also each carry a private widget lookup that calls qFatal when the child is missing, with slightly different messages and argument types. Some also have their own factory that builds a Configurator on a FakeDrivePlatform. This is plain copy-paste.

I will put a shared support header next to FakeDrivePlatform and ModalBox. It will hold a main-generating macro that keeps the identity-before-QApplication order, a widget<T>(window, name) lookup, and a makeWindow helper that can add cards and hand back the fake platform. A macro fits better than a common base class, because QTest needs a concrete object per executable and moc still runs per file. In this file the ApplicationIdentity include is no longer needed, and the moc include must stay. What matters is that each test still runs with the identity applied first. I also need to check that the other suites still pass with the helpers they now share.